The execution times printed for control runs leave out the work done to find the reaches (basins) of the attractors. That work runs ahead of the control search, before its clock starts. One-step, bounded and sequential controls each start their timer only at the search itself, so the "execution time for control" line and the all-pairs total understate what the run really spent on the control. The time lines should count from when the reach work for the control began. When no such work ran, they should count from the moment the control starts, as they do today.

Today drive_one_step_control takes an attractor_list. It reads the clock inside the single-pair branch, and run_all_pairs reads its own clock for the total. drive_bounded_control also reads the clock just before search_pair. So every time line begins after whatever attractor_reach::find_ahead did. That can be substantial now that the reach first tries a plain search over the closure and only falls back to the trap set once that search outgrows its work. The reach is the one place that knows when find_ahead began. It gets a control_start() accessor that returns that moment when it ran, and a fresh reading otherwise.

Given that accessor, drive_one_step_control should take the attractor_reach and get its attractors from it. It reads control_start() once, before branching. The single-pair path uses that value for its time line. The all-pairs path passes it into run_all_pairs, which loses its own read_clock and takes the start as a parameter, so the total also covers the reach work. drive_bounded_control simply swaps read_clock for reach.control_start(). I'm choosing to pass the start down rather than read the reach inside each helper. That keeps run_all_pairs ignorant of the reach, and it matches the sequential code, where run_pair takes the start too. There, per-pair times in all-pairs mode still use a fresh read_clock, so only the single-pair or total line absorbs the ahead work. The header comments for both driver functions need to say this.

Callers of drive_one_step_control now have to pass a reach instead of a list. Those call sites still need a look. A test should check two things. A run that called find_ahead reports a time at least as long as the time since find_ahead began. A run without it still times from the control's own start.